The simulator-backed tests connect through a pseudo-terminal, and some rely on FIFOs and POSIX environment calls. This ties the suite to hosts that have those features. The same suite should build and run on other platforms too. Tests that truly need file traps such as FIFOs should be skipped cleanly where those traps are unavailable, rather than failing.

Every rig in these tests calls PhoneLink::openSerial(sim.openPty(), 0) directly. That hard-codes a pty as the only way to reach the simulator, and the same line is repeated across many test files. I want a single test-support helper that takes the Simulator and returns a ready PhoneLink. Then the transport choice lives in one place and can differ by platform without touching each rig. In this file that means the Window constructor uses the helper, and the new support header gets included. The other suites get the same swap, with the timeout setup left as it is.

UnopenableOrIrregularFileShowsAMessage builds a FIFO with test::makeFifo. It should skip where file traps are not supported, so I guard it with a FileTraps macro at the top, before the temp dir is made. I should check that the macro skips the test instead of failing it. The existing assertions on the message stay unchanged.